The helper functions in the file-local anonymous namespaces, such as the monotonic-clock millisecond reader, use PascalCase names. Member functions like addMatch and waitSignal are camelCase, so the mix is inconsistent. These local helpers should follow the same lower-camel-case convention. Behaviour must not change.

In this D-Bus file the anonymous namespace holds a helper, NowMs, that reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. Its only callers are in DbusLink::waitSignal, which uses it twice: once to set the deadline, and once in the loop to work out how much time is left. Member functions here are already camelCase, like addMatch and waitSignal, so the PascalCase helper looks out of place. The same helper exists in the cast-screen, PipeWire-stream and benchmark sources, along with other file-local helpers such as Prefix, Meets, Empty, EnumFormat, ToCastFormat, Median and FirstCapture.

I am only renaming, to nowMs, and I keep each file's own definition. I am not sharing one definition across files. This copy uses clock_gettime, while others use steady_clock, and the benchmark's version returns double. Each helper lives in an anonymous namespace, so the renames cannot clash across translation units. The main risk is a call site I miss in some file. A build catches that, and the existing tests should pass unchanged.